Today a rename batch runs even when no journal folder is known, for example when HOME is unset. Those renames can't be undone, even after a crash. Also, a batch run in the home folder lists the hidden folder that holds the journals, and it will rename that folder away, so Ctrl+Z can no longer find them. I want every batch journaled and the batch refused with a clear message otherwise. I also want the journals' own folder left where it is, with its row failing with a short reason.

Right now TBatchControl::JournalFolder treats an empty string as "no journal". ApplyRenames only opens a journal when the folder is non-empty and the folder opened cleanly. In every other case it just renames without one. The header comment states this plainly ("" = none). That default is the problem. A missing HOME quietly turns into renames that can't be undone. I'll make the journal folder required and absolute. ApplyRenames checks it with NamesFolderOnDisk right after the empty-listing return and before composing names. If the check fails, it throws TError with the JournalFolderUnknown message, so nothing on disk is touched. The journal is then opened whenever the folder opens without error. I'm not adding a fallback location, because a guessed place would hide the real misconfiguration.

The second issue is a batch whose listed folder contains the journal folder, as happens for the home folder. The entry in the listing that holds the journals (the first path component under the listed folder, if the journal path starts with it) must not be renamed. I'll add rrHoldsJournals = -7 to TRenameRefusal. RenameRow fails that row before any other check, and RenameFailureText maps the code to a message. That way the rest of the batch still runs and the undo still finds its journals.

Existing ApplyRenames tests call the function without a control, so they have to pass a journaled control now. A new test should pin down that an empty folder and a relative folder both throw the exact message with the tree unchanged. It should also check that in the parent folder the "state" entry fails with the holds-journals reason and stays in place, while undo reverses only the other row.